The SHA-512 code, like the SHA-1 code next to it, computes pointer offsets into byte buffers from small signed or 32-bit loop counters and word indices. The results are correct today, but the offset arithmetic runs in `int`, `unsigned` or `uint32_t` before being added to a pointer. That invites sign-conversion and widening warnings on strict builds and makes the intent harder to read. The wanted outcome is that every buffer offset in these digest routines is formed in the pointer-sized unsigned index type. Behaviour and output must stay byte-for-byte identical.

Right now `Final` writes the eight state words with an `int` counter, computing `digest + 8 * i`. `ScheduleWord` and `SetScheduleWord` compute `m_abBuffer + 8 * (t % 16)` in `unsigned`. `Transform` loads the block words with `block + 8 * t` on an `unsigned t`. `HexDigest` walks the digest with a `uint32_t` index into `output + 2 * i`. Every one of these multiplies in a 32-bit type and then converts to a pointer offset. The values are tiny, so nothing overflows. Still, compilers with sign-conversion or 64-bit widening diagnostics flag each site, and the `int` counter is signed for no reason.

My plan is to make the offsets `std::size_t`, so I need `<cstddef>`. Where the loop variable exists only to index, as in `Final` and `HexDigest`, I change its type. In `HexDigest` the comparison against `kDigestSize` then happens in `size_t`, which should be fine for a positive constant. `ScheduleWord`, `SetScheduleWord` and `Transform` keep `unsigned t` because `t` is a parameter in the two schedule functions' signatures and `Transform` passes its loop `t` on to `SetScheduleWord`. So in those I cast the index to `std::size_t` before multiplying. For the schedule functions the cast goes after `% 16`, so the wraparound stays exactly as it is. Changing the member function signatures would spread further than I want.

The same pattern exists in the SHA-1 message-block load, and I give it the same treatment there so the two files stay consistent. This is purely a type cleanup, so tests should pin down identical output. Known-answer vectors for SHA-512 and SHA-1 need to still match, including the hex digest's full length and trailing NUL, plus a multi-block input that exercises in-place conversion in `Transform`.